The convolution reverb wrapper talks to the Quorin engine through bare integer parameter IDs (108, 102, 103, 104, 105) that it keeps in a private anonymous namespace. These copies can drift silently from the IDs the engine itself defines, and a wrong number would quietly set the wrong parameter. The wrapper should address block size, mix, normalise, pre-delay and reverse through the engine's own named parameter IDs, so that the two cannot disagree. Behaviour must stay exactly as it is today.

Right now the file's anonymous namespace holds five local constants: kBlockSizeParameter = 108, kMixParameter = 102, kPreDelayParameter = 103, kNormaliseParameter = 104 and kReverseParameter = 105. replaceEngine uses three of them after Initialize succeeds, to push the block size, a mix of 1.0 and normalise on. applyReverbParameters uses the other two for pre-delay in milliseconds and the reverse flag. None of these numbers comes from the engine's header, so nothing checks them against it. The same problem of hand-copied magic numbers shows up across the module, for example the repeated 16384 block size and the bare mode indices, and those are being cleaned up at the same time.

The engine already exposes named IDs, which I take to be kQuorinBlockSize, kQuorinMix, kQuorinNormalize, kQuorinPreDelayMs and kQuorinReverse. I'll check that their values match 108, 102, 104, 103 and 105 so the swap changes no behaviour. I'm switching to the engine's enumerators rather than keeping local names with static_asserts, because that leaves one source of truth and nothing to keep in sync. I'm also tightening the comment on the empty Process call to name the error it expects, kQuorinInvalidArgument, so it's clear that this return value is expected and not a failure.

No call order or value changes. A test should prepare the reverb, run applyReverbParameters with non-default pre-delay and reverse, and compare the output against what the current build produces. The block-size, mix and normalise settings in replaceEngine should be covered the same way.